On the flicker window, every timer step changes the big grey panel. That repaint also repaints the advice button sitting on the panel's corner, so the button flickers or shows the panel's grey. The panel should swing its grey with the button left untouched and always black. A step that leaves the grey unchanged should not repaint anything.

Today picture1_ is a plain frameless QFrame. Each TimerTick builds a new palette with the step's grey as the Window colour and sets it, and panelGrey reads that colour back. A palette change makes Qt repaint the whole frame. The advice button is a flat QPushButton whose black comes from a stylesheet, so it does not count as opaque, and Qt repaints it along with the panel on every step. Setting the same palette again probably costs a repaint too.

I'll give the panel its own small widget class. It stores the grey, paints it with fillRect, sets WA_OpaquePaintEvent, and in setGrey returns early when the grey is unchanged and otherwise calls update(). panelGrey then reads the stored value, and the header's member type changes to match. The button also has to be opaque. I'll drop its stylesheet and have it paint itself: a black fill, the icon shifted one pixel while pressed, and a dotted focus rectangle. The style's polish clears the opaque attribute on buttons, so I'll set it again after Polish and StyleChange events. The test needs to check several things: the button overlaps the panel, its corner pixels are black, ticks repaint the panel but never the button, the panel shows panelGrey, and a repeated grey causes no paint.